The backup and restore dialogs show a frozen progress bar and status line while a team's files are copied: the bar moves only between teams, and during a long single-team copy the window does not repaint at all. The bar should move smoothly through each team's copy and redraw at once, so the user can see the work going on.

Today the dialog's `startRun` sets a wait cursor and computes a fixed `barStep_`. Then `advanceBar` adds that step to `barWidth_` once per list entry, before the entry is handled. The status label `l13` is set by text only. A team's copy runs inside the click handler without going back to the event loop, so neither the resize nor the text change gets painted until the run ends. Even if it did, the bar has no notion of progress within one team. I mean to keep only `entries_` and compute the width from scratch in `showBar(entries, part)`: the entries done, plus a clamped fraction of the next, times `barFull_` over `entries_`, rounded. I then call `repaint` directly and skip it when the width has not changed. `showStatus` repaints the label the same way. `barThrough(row)` hands the copy routine a `CopyProgress` callback. A total of zero counts as a whole entry.

The cursor moves to a held `BusyPointer` through `showBusy`, so that restore can show the hourglass before `startRun` without stacking it twice. `endRun` drops it. The header needs `optional`, the busy pointer, and the team-copy header for `CopyProgress`. The backup and restore handlers switch to `showBar(row)` and `showStatus`, pass `barThrough(row)`, and end with `showBar(count)`. A test should pin the width at the row bounds, at the clamp of the part, and with zero entries.